At the till, the stored-value (card) box takes amounts the card should not pay. The cashier can type more than the amount due, or more than is left once the other means are counted. On a refund, they can send more back onto the card than the refund itself, or more than the returned receipts' card payments leave. The payment check lets these through, so the error only shows at save, if at all. The till should refuse such an amount before it settles, say why, put the box back to a sensible proposal, and return the cashier to it.

Today the card amount is proposed only in receivemoneyEditKeyPress, and the proposal logic sits inline there. On a refund it reads StoredBackRoom for the returned receipts, but only when kafuEdit is enabled, catches a db::DbError into a zero room, and calls StoredBackProposal. On a sale it takes the lesser of the amount due and the balance. Nothing else looks at the box afterwards. kafuEditExit only clamps it to the card balance, and it posts that on status line 2. CheckPayment runs till::CheckPayment over the pay boxes and never asks whether the card part fits the amount due, the other means, or the refund room. So a typed value survives to the save, which is the only place that checks it.

The cause is that the proposal and its limits live in one key handler, so the check cannot reuse them. I want a single proposal, proposedStored, built by StoredPartProposal from due, other, the card balance and the refund room. The room is read only when due is negative. The read moves into a free function, StoredBackRoomOf, which the header exposes and which gives zero without a card and logs and gives zero on a DB error. The key handler then just sets the box to proposedStored, or to zero when the box is disabled. I prefer this to adding more inline cases in each handler, because the refusal, the exit handler and a reset after a save refusal all need the same figure.

In CheckPayment, after the existing early returns, I ask StoredPartRefusal whether the card part is acceptable against due and the other means. For the other means I use what will actually stand. If the check is about to reset them (c.resetOther) and the charge is not fixed, they count as zero. If that passes, storedBackRefusal looks at a negative card part only. Sending back more than the refund gives kStoredBackAboveRefund. Going below the proposal, meaning beyond the receipts' room, gives kStoredBackAboveOrder. Either refusal goes through refuseStored. That sets the box back to the proposal, writes the reason on status line 1, sets EntryStage to 2, and clears the change box unless it shows 0, as the cash refusal does. It puts the focus on the card box if enabled, otherwise on the cash box. I reset storedRefused_ at the top of each check so the window can tell whether the last refusal was about the card.

kafuEditExit keeps its balance clamp but moves the message to status line 1, where the new refusals write. It then also applies StoredPartRefusal with no other means, so an amount above due, or a wrong-direction amount on a refund, snaps back to the proposal when the box loses focus. The header gains proposedStored, storedRefused and resetStoredToProposal, so the save path can restore the box when the save refuses its value.

Some edge cases need care. A disabled card box must never be filled with a proposal. An unreadable room means nothing goes back onto the card, so any negative card part is refused. proposedStored reads the database each time it is called on a refund, which is fine at these few call sites. The comparison stored < proposedStored only makes sense for a negative proposal, and storedBackRefusal returns early unless the card part is negative.

Tests should drive a refund by keys through the return window with card 8001. They should show that a card part above the refund, or above what the receipt paid from the card, is refused with its message, and that the box returns to the proposal. They should also show that a sale with a card amount above due is refused the same way, and that a valid split still settles.